Writing a CTC file from the EMEG converter spends too long turning each chunk from channel-major into time-major order while applying each channel's gain and baseline. The current inner loop writes with a stride of the selected channel count, so the scaling cannot run several values at once. The conversion should be faster and produce exactly the same output values.

Right now WriteCTC goes through the chunk in bands of 256 rows. For every selected channel it reads that channel's contiguous values for the band, scales each one as double (value times gain plus baseline), and stores the float result into ChunkBuffer at row[selected * t]. The reads are contiguous but the writes jump by `selected`. That fusion is the slow part: a strided scatter cannot vectorise, so the gain and baseline arithmetic runs one value at a time. I will split it into two passes per band. First, each channel's stretch of chunkValues gets its gain and baseline applied in place. That is a unit-stride loop the compiler can vectorise. Then a separate transpose fills each output row by reading one value from every channel at t.

The transpose reads each channel's band stretch again, so both working sets have to stay in cache together. I will shrink the band to 64 rows for that. The in-place write means chunkValues is overwritten, so `values` can no longer be const. I still need to confirm nothing reads chunkValues after this loop. The arithmetic and its rounding stay exactly as before, so the results should be bit-identical. A test should cover a count that is not a multiple of the band size, so a partial final band is exercised, plus negative gains and nonzero baselines. The existing page-cache test's comment mentions "8 bands" per chunk, which no longer holds with the smaller band, so I will reword it.